The company maintenance tests are not laid out the way the rest of the code is being formatted. Some assertion lines run past the column limit, and the helper that inserts a company row packs several key/value pairs onto each line in a hand-wrapped style. I want this file to match the project's formatting, as the sibling test files and the form source are being made to match. Diffs should stay clean and reviewers should not have to argue about layout. Test behaviour and the expected message texts must not change at all.

Right now the `company` helper calls `db.insert("Companies_Maintenance", ...)` with its seven column pairs packed several to a line and wrapped by hand. Two `QCOMPARE` calls also run past the width limit. One is in `emptySaveColoursFiveAndWritesNothing`, checking the "Please Fill-in The Highlighted Textfields" message. The other is in the else branch of `phoneLength`, checking the "Cannot Be Greater Than 15 Digits" message. Nothing is wrong in behaviour. The problem is only that this file no longer matches the layout being applied to its neighbours: the medicines and doctors tests and the companies form itself.

I'm letting the formatter's rules decide the layout rather than hand-tuning each spot, so that a later automatic pass does not churn these lines again. The braced map argument to `db.insert` does not fit on one line. Its pairs then go one per line, aligned under the opening brace, the same way the medicines helper does it. For the long assertions, the break goes after `QCOMPARE(` or after the first argument. Each message string literal stays whole on its own line. Splitting a literal into adjacent pieces would still compile to the same text, but it would make the expected message harder to search for and compare against the form's own strings.

The edge to watch is that nothing semantic moves. That means no change to column names, values, message texts or the order of arguments, and no change to the `QStringList` wrapping of the expected texts. The same kind of pass probably applies to the other test files and the form source, and I'll check those together. No new test is needed. The existing ones should pass unchanged, since only whitespace differs.